The waits that the pet is written against, such as the waitable timer, the message wait, closing a handle and trimming the working set, are only bound on Linux today. There, the program exports these calls itself. On a Windows build the header fights with <windows.h>. Its INFINITE and WAIT_* names collide with that header's macros, and its extern "C" declarations clash with the system's own, which use different types. The binding also names no library. The same pet code should build and run on Windows by calling the real system functions, while the Linux build and the tests' virtual clock keep working unchanged.

Right now the header defines the constants INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED as inline constexpr DWORDs in tibbo::win. It also declares CreateWaitableTimerA, SetWaitableTimer, MsgWaitForMultipleObjects, CloseHandle and SetProcessWorkingSetSize in an extern "C" block. boundWin32Calls gives back objects bound by name, with a null library, so on Linux the symbols are looked up in the program itself. On Windows this breaks in two ways. If <windows.h> is included first, its macros turn our constant declarations into nonsense such as "constexpr DWORD 0xFFFFFFFF = ...". And our extern "C" prototypes would redeclare the system functions with our own types, where DWORD there is unsigned long, which conflicts.

For the constants I set the macros aside with push_macro and undef, declare ours, and then pop_macro them back. I don't want to rename them: the pet's code uses these Windows names on purpose, and the point of the header is to keep names and meanings. A bare #undef would quietly take the macros away from Windows code that includes <windows.h> and expects them. Restoring them means such code keeps the macros, and the values are the same, so nothing diverges. Order matters. If <windows.h> comes after our header, it defines its macros afterwards, and that is fine.

The extern "C" block is only needed on Linux, where win32_layer.cpp exports these symbols. So I wrap it in #if !defined(_WIN32) rather than trying to match the Windows types. On Windows the declarations come from the system header.

The binding side also has to change. On Windows, CreateWaitableTimerA, SetWaitableTimer, CloseHandle and SetProcessWorkingSetSize are bound from kernel32.dll, and MsgWaitForMultipleObjects from user32.dll, looked up in the system folder. On Linux they stay with a null name and the program-folder place. I should update the comment on boundWin32Calls to match, and the top comment's wrapping can be tidied. Tests use a replacement Win32Calls, so they should be unaffected. A useful check is a Windows translation unit that includes <windows.h> before this header and still compiles, with INFINITE still a macro afterwards, plus the Linux build still resolving every call from the program.